The record window's chart of the last 30 days shows only the dictation minutes and the percent right. Shadowing practice is left out, so a day spent only on shadowing looks empty. I want shadowing minutes shown on the chart, told apart from dictation without relying on colour. Hovering a day's column should show that day's figures, including the shadowing takes.

Today the chart has a single bar set for dictation minutes in a QBarSeries. A `minutesTop` helper sizes the right axis from the longest dictation bar only. I'll move to a stacked series, with shadowing minutes stacked on the dictation in a lighter hatched, outlined bar. The axis top then has to cover the stacked sum: a day of both 17 and 6 minutes needs room for 23, and a shadowing-only day with about 30 must raise the top to 40. I'll pull the axis top and the per-day tooltip text into a small pure helper so a test can pin both down. The test should cover no days, dictation only, dictation plus a shadowing-only day, and a combined day. It should also cover the tooltip wording for both activities, shadowing only, and a day with no practice.

In the record window, the chart view's accessible name should now mention the shadowing minutes. There is also a snag. The tooltip is set on the chart and shown as the pointer rests, and the view's unscoped "background: transparent" style sheet cascades to that tooltip, so it would be drawn transparent. Scoping the rule to the QChartView selector keeps the view transparent while the tooltip gets normal styling.